The view that builds Qt widgets for the panel's controls spreads each kind of control across three places. A switch creates the widget. Separate chains of genre comparisons then decide colouring and keyboard focus. The labelled edit's caption is built inline inside the edit case. Adding or changing a kind of control means editing all of these and keeping them consistent, and nothing catches one that is forgotten. I want each kind's widget, colour style, focus and caption described once, in one place, checked at compile time against the list of kinds. The panel's on-screen behaviour must not change.

Today Vue::creer does three things. It switches on c.genre() to make the widget and wire its signals. Then it runs if/else chains on the same genre: Edition and EditionEtiquetee get colorer with the edit flag, Image and Forme get no colours, and the rest get plain colorer. Focus is StrongFocus only for CaseACocher, Edition, EditionEtiquetee and Bouton. Inside the Edition case there is also a nested check that builds the caption QLabel for EditionEtiquetee. The facts about one kind of control are split across a switch and two boolean expressions, and a new Genre value could easily get a widget but the wrong focus or colours.

My plan is a table indexed by Genre. Each entry gives a factory function, a colouring mode (none, background, or edit interior), a focus flag and a caption flag. I put it in an anonymous namespace as a constexpr std::array, which needs the array include. I add a constexpr check asserting that entry i has genre i and that the size equals Bouton plus one. Indexing by static_cast of the genre is then sound, and a Genre added before Bouton without a table entry fails to compile. A Genre inserted in the middle fails too. I considered keeping the switch and only extracting helpers. That would keep the compiler's switch warnings, but the focus and colour rules would still be stated separately from creation. The table puts every property of a kind on one line.

The factories need the control, the parent widget, the view as connection context, and the quit callback. So I pass a small struct holding a reference to the control, the parent, a QObject pointer for the view, and a const reference to surClicQuitter_. The button's lambda used to capture this and read surClicQuitter_ at click time. Now it captures a reference to the same member, so a callback assigned after creation is still seen, and the view outlives its connections because it is the context object. Edition and EditionEtiquetee share one factory. The caption is requested by the table's flag and built by a new member, creerLegende, because it needs fenetre(), panneau_, bulle and espaceEtiquette. It returns the label, which creer stores in lien.etiquette.

The shared QLabel setup (plain text, top-left alignment) moves into one helper. Both Etiquette and the caption use it, so the duplicated setTextFormat and setAlignment calls go away. The caption now gets its text through setText instead of the constructor, with the same result. creerLegende takes the Placement by reference, so creer dereferences pl once it has checked it for null. The throw for a missing placement stays before any widget is made.

There are edge cases to watch. The colorer call now passes sorte.teinte == Teinte::Edition as its fourth argument for every tinted widget, so plain widgets get an explicit false. That matches the old three-argument call only if colorer's default for that parameter is false, which I need to confirm. Image and Forme stay untinted. BarreEtat, BoiteGroupe, Etiquette, CaseACocher and Bouton take background colours. The caption is created right after the edit, before the edit's name, tooltip, geometry and font are set. Neither widget depends on the other, so the order should not matter, though sibling stacking in the parent could be affected if it matters anywhere. The geometry is now set from the four placement fields directly instead of through a QRect.

For tests, I would pin down that every control in the panel gets the widget type it had before, with the same object name, geometry, focus policy and palette. Edits should get the edit-style colouring, and Image and Forme should get none. Each labelled edit should still have its caption, named after the control plus "Etiquette" and placed above it by hauteurEtiquette plus espaceEtiquette. Clicking the button should still invoke the quit callback, including one set after construction.